Printing takes its text from the view's paragraphs. Once a long line is shown in pieces (soft joins), a printed page breaks that one line into several separate lines at the places where the screen split it, and those places have nothing to do with the paper. Printing, direct printing and print preview should all show the file's text as the file holds it. A long line should print as one line and wrap only at the paper's width, whatever the view does with it on screen.

At present printDocument takes a QTextDocument, and the three callers (printWithDialog, printDirect and the preview's paintRequested handler) pass *view.document(). The function clones that document, sets the default font and lays the clone out on the printable area. The clone copies the view's blocks exactly. Now that the document can hold a long line as several soft-joined blocks, each piece becomes its own paragraph on paper, so the page breaks the line where the screen did. The cause is that the print path copies the view's structure and not the text.

The document can already give its source text: the contract tests read doc->sourceText(), and find/replace moves to searching it so that matches can run across joins. I'll have printDocument take a QString instead. It builds a fresh QTextDocument with setPlainText and then applies the font, margins and layout steps as before. The callers pass view.doc()->sourceText(), which means this file now includes the doc header. The header's declaration changes to match: the forward declaration of QTextDocument becomes one of QString, and the comment says lines end in U+2029 or '\n'. setPlainText probably treats both as paragraph breaks, but that is worth confirming. I could have tried to undo the joins in the clone, but that would reach into the join map from printing code, and the document already owns that job.

The cost is that the clone no longer carries any per-character or per-block formats the view held, such as variant codes or break markers. Printing probably never needed them, but it is worth a look. A test should pin down that a line loaded with a small join bound prints as one paragraph, for example by checking the block count of the laid-out copy, and that real line breaks still give separate lines.